The field hook that scales an array field's index reads the current operand through shared state and does not receive it from its caller. The emitters are moving to pass the operand in explicitly. This hook should follow the same pattern, so that both the x64 and C backends get the operand they work on as an argument.

In the FieldHooks table, emit_scale_field_index takes only a register and an element size. Its comment says it multiplies "the index (current operand)" by the element size. So the operand comes from somewhere implicit. The C backend's c_emit_scale_field_index, for example, calls c_operand_text() with no argument. Array emission, the For/Next hooks and the Select/case hooks are all gaining a CurrentOperand& parameter. This hook would be left reading global state while its neighbours are handed the operand. A forward declaration of CurrentOperand in the header is enough, because only a reference appears, and it avoids pulling in a heavier include.

I am making the operand the first parameter, which matches the other hooks. Every implementation has to change too: the C one, the x64 one, and probably others, along with every place that calls through the pointer. The C implementation can take the parameter for now even if it still reads c_operand_text() internally. A test should check that the output for an indexed structure-array field is unchanged on both backends.